Today, once a peer has joined, a host accepts messages of any size up to the protocol maximum from it. One peer flooding messages can also fill the shared event queue, and then the host hangs up on whichever connection overflowed it. Joined players should be held to a sensible message size. A flooding peer should only slow itself down: nothing it or any other peer sends should be lost, and other connections should still be read.

Right now MessageLimit holds only an accepted, not-yet-joined connection to preJoinMessageSize. Every other connection gets kMaximumMessageSize. When ReadAndPost finds the queue at a bound, m_queue.Post refuses the event and the connection that hit the bound is failed. That can be any peer. I want two new fields in SessionLimits. The first is joinedMessageSize, at 128 KiB, which is twice a player's largest relayed text or data block of 64 KiB with its ids. It applies only to accepted channels. A connection this session made itself keeps kMaximumMessageSize, because a host sends a joining client the level's objects in one message. The second is queueShareBytes, at 1 MiB, which caps how much of the queue one accepted connection's messages and event records may use.

Past that share, messages wait with the channel and the session stops reading it. The peer's kernel then holds the rest back, and other channels keep being read. A single message must still get in even if it alone exceeds the share, so the check only applies once something from that channel is already queued. Tests should pin several things. A burst stops at exactly its share of the queue, and another connection is still read. Nothing is lost once the burst is dispatched. LargeMessagesBothWays now needs to raise joinedMessageSize to run.